When a surface scan finds bad or slow areas, the program then walks the mounted filesystem to find which files lie on them. On a failing device that walk can hang inside the kernel. When it does, pressing Ctrl+C does nothing and the program cannot be ended except by killing it. Ctrl+C should always end the run, even during this step. If the walk then finishes soon, it should stop cleanly with the usual "stopped" exit status. If it does not finish, the program should still exit with that status after a short grace period.

Today runSurface calls engine::collectWhatLiesThere on the main thread. It passes a callback that polls signals.take() and latches the answer in a local `stopped`. Afterwards it calls hits.hits(engine::areaClassifier(...)). The stop is only noticed when the engine calls that callback. If a read or stat on the damaged device blocks in the kernel, the callback is never reached, and nothing else watches for the signal. The program hangs for as long as the device does.

My plan is to run the walk and the classification on a worker thread and keep the main thread free to answer signals. The main thread polls two descriptors. One is an eventfd that the worker writes to when it finishes. The other is signals.fd(). When a signal arrives, I set a shared std::atomic<bool> stop, which the engine callback now reads, and start a deadline of kStopGrace. After the deadline the main thread flushes stderr and calls std::_Exit(kStopped). It cannot join or cancel a thread stuck in the kernel, so the only way out is to leave that thread behind. _Exit skips destructors, which would otherwise call std::terminate on the still-running, joinable thread.

A few details matter. The poll waits with no timeout until a stop arrives, then wakes every 50 ms so it can check the deadline. Classification runs inside the job only if no stop was requested, so result.hits is not filled on a stopped run. A second signal after the first must not restart the deadline, so I only act when stop is not already set. The worker captures hits and result by reference. That is fine on the normal and clean-stop paths because join happens first; on the timeout path the process ends without returning. The helper returns false when stopped, and runSurface then returns kStopped as before. I need to add includes for atomic, functional and memory, and check that kStopGrace and Clock are defined with suitable values.

A test should check that a job which blocks forever still ends with kStopped soon after a stop signal. It should also check that a job which reacts to stop ends through join with false, and that an unstopped job returns true with hits filled.